Every CAN driver family (PCAN-Basic, the PCAN light drivers, Sontheim, CAN-API2 and probably others) carries its own copy of the same code. Each one loads its library, resolves its entry points, reports the first missing one and unloads again. Each also builds its driver table with a long field-by-field lambda. The copies have already drifted: one resolver returns bool and the others return nothing. Loading and unloading should behave identically for every family, with the same error messages, and each driver should only have to list its own entry points and table entries.

In this file, `PCANBasic_Load` first clears the api and loads the library through `Platform_Library_Load`. If that fails, it sets `error_text` to the file name, ": " and the platform reason, then returns false. On success it resolves nine entry points into a temporary `PCANBasic_Api`, from `CAN_Initialize` through `CAN_GetErrorText`, using a local `Resolve` template. That template records only the first missing name. If any name is missing, it unloads the library and reports "file: entry point X not found". Otherwise it stores the library handle and copies the temporary into `api`. `PCANBasic_Unload` unloads when a handle is present and resets the struct. The light and Sontheim files repeat this almost word for word, and only the list of names differs.

I want one shared loader that takes the file, the api struct, the error text and a callback. The callback names each entry point and the field it fills. Everything around the callback stays in one place: the initial reset, the load-failure message, first-missing tracking, unloading on a missing symbol, and the copy-in on success. The helper has to be generic over the api type. It relies on every api struct having a `library` member and being value-initialisable, and I still need to check that each of these structs does. Unload becomes a one-liner over the same generic helper. I prefer a callback taking an entry-point recorder over a table of name/pointer pairs, because each field keeps its own function-pointer type. The `reinterpret_cast` then stays inside the recorder instead of spreading into every driver.

The driver table gets the same cleanup. The immediately-invoked lambda that assigns every field becomes a designated initializer. This needs C++20, and the designators must appear in the order the members are declared in `CAN_Driver`, so I have to check that order against the header. One field needs care. The old PCANBasic table set `reopen` to `CAN_Reopen_At_Current_Bit_Timing`, and the light and Sontheim tables did the same. The new initializers leave `reopen` out. That only works if `CAN_Driver` gives `reopen` that function as its default member initializer. I need to check that, or add the default, before dropping it here. Otherwise PCANBasic silently loses its reopen. Sontheim still sets `reset` explicitly to the reopen function, and its comment stays attached to that field.

Edge cases on loading: the failure path must leave `api` fully empty, and the handle must be set only after every symbol resolves. The error text must still name only the first missing entry point, not the last, even when several are absent. CAN-API2's local `Load` differs because it reports through a reason string and now also needs an `entry_point_missing` flag. Its call sites need that flag threaded through, and I have to look at how it uses the shared helper, since it loads a fixed file and returns early when the library is already loaded.

Beyond this file, the light driver and Sontheim `Open` functions both mark the slot open and store the bit timing inline. That should move into a shared `CAN_Slot_Opened` that returns 0, matching the old return value. PCANBasic's own open path probably deserves the same look, though nothing in this file requires it.

Tests should cover three failure paths. A nonexistent file should give exactly "file: reason" and return false. A library missing two symbols should report only the first, leave the api cleared and unload the library. A full load should fill every pointer and the handle. A separate test should assert that `PCANBasic_Driver().reopen` still equals `CAN_Reopen_At_Current_Bit_Timing` and that `kind` is 5.